The outline state's internal building blocks are open to any caller: the node vector accessor, append, link-child, family-root assignment, subtree collection and the raw shared and exclusive locks. Only tests need them, to build trees that public edits cannot produce, such as detached link targets or deleted slots. Production code can reach them too, and the tests are tied to their exact names. Tests should reach these primitives through one clearly test-only route. That would let the outline state keep them private and make it obvious where tests reach past the public API.

Today the trash tests, the core outline tests, the concurrency test, a vault-maintenance test and the shared test-node helpers all call members such as `_nodes()`, `_appendNode`, `_linkChild`, `_assignFamilyRoots`, `_collectSubtree`, `lockShared` and `lockExclusive` directly on `KolvaOutlineState`. In this trash test they set up a detached ledger entity with a memo child that nothing in the tree owns. They also inspect an alias slot after the trash is emptied and collect a revision's subtree. None of this goes through the public edit operators, so those members have to stay reachable from outside the class.

I want a small test-support type, `KolvaOutlineStateTestAccess`, that wraps a state reference and forwards to those primitives under plain names: nodes, appendNode, linkChild, assignFamilyRoots, collectSubtree, lockShared, lockExclusive. The state can then grant it friendship and move the underscore members out of public view. I prefer this to adding `#ifdef`-gated public methods or befriending each test fixture. A single accessor keeps the production header free of test names beyond one friend line, and every test that reaches inward stays easy to grep. The wrapper is cheap to build, so fixtures get an `access()` helper that returns it by value. Free functions such as `s_appendTestNode` and `s_linkTestNode` construct it inline.

The wrapper has to hold a reference, not a copy. A lock taken through one temporary wrapper must guard the same state that later temporaries touch, and `nodes()` must return a mutable reference to the real vector. The concurrency test relies on this because it takes the exclusive lock through one wrapper and then links and assigns family roots through fresh ones. Returning the lock guard by value from the wrapper must keep the same type and lifetime as before. The static `s_reserveNodeCapacity` still takes the vector, so it only needs the accessor's `nodes()`. Whether it should also become private still needs a look.

Every caller of the underscore members has to switch, including any not yet touched. Once the state makes them private, the compiler will flag the rest. Behaviour should not change. The existing expectations should still hold: sequential append indices, the "invalid node index" and "node has been deleted." errors, unlinking the alias on purge, and subtree sizes under concurrency. These tests are what pin the access route down.